A read query whose cursor is still open leaves its connection stuck in the reading state if it gets a new SQL text, is pointed at another connection, or is freed. Only an explicit Close puts the state back. Every one of these paths should return the connection to its previous state, so later reads and writes on it are not blocked.

Today TExReadQuery hands the connection's state back only through Close. SetSQLText just replaces the command text, field list and cursor settings. FillConnectionProps is inherited unchanged from TExQuery. Destruction leaves everything to the statement's own destructor. So an open cursor abandoned by any of these leaves the connection in csReading. My fix is to call Close first in SetSQLText, in a TExReadQuery override of FillConnectionProps, and in a new destructor. I put the override in the read query rather than in the TExQuery base, because the open cursor belongs to the read query. In FillConnectionProps, closing before delegating matters: the state must go back to the old connection, not the new one.

The destructor must not throw. I wrap Close in a try and swallow std::exception, since the statement's destructor still frees the handle. A query that never got a connection can reach Close, so RestoreStateOnExit should skip a null connection. Tests should open a query, change its text, and expect csIdle. They should also open a scoped query, see csReading, let the query go out of scope, and expect csIdle.